The share-state test about progress lifetime says progress is never saved outside an upload, but it never checks a progress report that arrives after the upload has completed. Such late reports must not bring back stale progress or change the uploaded state, so the test should cover that case.

Today the test records progress of 0.9 for a.png, checks it, and then calls screencaptureStartedUploading and checks the same value again. The first check adds nothing, because the check after the second upload start already shows the latest progress is kept. After screencaptureUploadComplete, the test only confirms that progress is nullopt and the state is uploaded. It never sends a progress update after completion. Progress callbacks can probably arrive late, after the completion event, and nothing pins that they are dropped. I will fold the redundant check into the one after the second upload start, and note in its comment that uploading keeps the latest value.

Right after the completion call, I will add a late progress update of 1.0 for the same file. Then the existing checks on that state, progress nullopt and state still uploaded, cover two things: the late report is not stored, and it does not push the state back to uploading. I still need to look at the store's screencaptureProgressUpdated to confirm it only records progress while a capture is uploading. If it stores progress unconditionally, it has to change along with the test.